The test helper that builds a "ning" module configuration escapes only ampersands before putting the secret into XML. A secret containing characters such as `<` or `>` would produce a malformed plist. It should escape XML text the same way production code does, so tests exercise realistic secrets.

Right now `ningConfiguration` takes the secret by value and loops over it with `find('&')`, replacing each ampersand with "&amp;". The result is spliced into a `<string>` element. That covers one entity and nothing else. A secret containing `<`, `>` or quotes would go in raw. That either breaks parsing or tests a different string than the fixture intends. The hand-rolled loop also duplicates logic the project already has.

I'll include "core/html_entities.h" and call `core::stringByEncodingXMLEntities(secret)` where the secret is concatenated. Reusing the shared encoder keeps the fixture's escaping aligned with whatever the parser expects, rather than extending the loop by hand. Since nothing mutates the argument any more, the parameter can become a const reference. Callers passing literals or strings are unaffected. I should check that this encoder handles "&" exactly as the old loop did, so existing tests still match. A test with a secret containing "&" and "<" should confirm the secret round-trips intact.